Each dialog family shows refusal and notice messages in its own way. The settings widgets, the add-object and object-properties dialogs, and the animation dialogs each map their own icon enum and focus the offending field separately. We want one shared way to show a refusal and focus its field, so every dialog behaves the same and the copies stop drifting apart.

Today this header declares showRefusal. It maps RefusalIcon onto ui::MsgIcon (Error unless Information or Warning), calls ui.message, and focuses fields[refusal.field] when the index is in range. The add-object header separately declares msgIcon and showNotice for Notice. The animation dialogs declare showMessage with their own iconOf over AnimIcon, which maps Stop to Error. Callers also do the focus themselves, often through ui::focusAndSelect. ObjectPropertiesDialog even includes the add-object header only to reach showNotice. All three paths end in ui.message plus an optional focus.

I'll move this into one shared showNotice header and drop showRefusal from here. This header will include that one, so code that includes this header still reaches it. Notice will gain a field member, -1 meaning none, so a rule can name the edit to focus. I'll keep the bounds check the old showRefusal had: a negative or out-of-range field focuses nothing. The RowEditDialog path calls noticeField, which I expect keeps that check. Every remaining caller of showRefusal still needs a look. So do the places that build RefusalIcon and AnimIcon, which probably fold into Notice. Tests should pin down the icon mapping, Stop included. They should also pin down that an out-of-range field focuses nothing.